The set of syntaxes treated as plain text (distinguished names, the string kinds, telephone numbers, class names) is written out separately in several places: value display/folding, filter encoding, and owner-type checking. These lists can drift apart, so a syntax could display as text but be rejected or encoded differently elsewhere. I want one authoritative definition that every part agrees on.

Today this file has its own IsStringSyntax, a switch over SYN_DIST_NAME, SYN_CE_STRING, SYN_CI_STRING, SYN_PR_STRING, SYN_NU_STRING, SYN_TEL_NUMBER and SYN_CLASS_NAME. AppendValueItems and FoldValueText use it to decide whether to take the value's Text and return early. The filter encoder has an identical IsTextSyntax, and HoldsOwnerType repeats the same cases inline. Three copies of one rule means an edit in one spot silently leaves the others behind.

I'm declaring IsTextSyntax next to HoldsOwnerType with the AttrValue definitions, implementing it beside HoldsOwnerType and having HoldsOwnerType call it. I'm putting it there and not leaving it in the filter encoder because the attribute-value layer owns syntax knowledge and the encoder is a consumer. Here I delete IsStringSyntax and call dsclient::IsTextSyntax, qualified so the call resolves clearly; the encoder and the comparison translator switch to the same qualified name. Behaviour should not change, since the case lists are identical. A test should check that each of the seven syntaxes reports true and others such as SYN_BOOLEAN report false, and that text values still fold and list unchanged, with listed text truncated to kMaxValueText.